The main window hands out its labels, buttons and commands by their old widget name strings, such as "lblStatus", "cmdAccept" and "mnuLeave". Callers and tests spell these strings by hand. A typo or a renamed widget compiles without complaint and only fails at runtime with a null pointer. We want the window's lookups and enabling calls keyed by typed identifiers, so that a wrong name is a compile error. Tests that need to find an object by its real name should still be able to do that. The records menus tests need to follow suit.

Today the records menus fixture reaches actions through window().command(QString::fromLatin1(name)) and buttons through window().button(...), in both cases by string. Its assertions read labels with window().label("lblStatus"), "lblpipb" and "lblpipw". Elsewhere the window's tool buttons and online commands are declared by name strings in tables. The board UI adapter, WindowBoardUi, turns its own enums back into those strings with labelName and controlName before calling into the window. So there is already an enum on one side, strings in the middle, and nothing that checks that a string names a real widget.

I am moving the window's API onto typed keys. Labels use a WindowLabel enum (Status, PipsBlack, PipsWhite, Player2, Match, WinsBlack, and so on). Buttons and commands use a Control enum (AcceptButton, AutoRollButton, Accept, Reject...). label, button and setCommandEnabled take these keys. The spec tables and WindowBoardUi map straight to them, and the string translators go away. Once that happens, this test file's string calls no longer compile, so it has to be updated.

In this file the label reads are a direct swap to WindowLabel::Status, PipsBlack and PipsWhite. The trigger and button helpers are different. The tests name actions like the ones they check for caption and shortcut, and these names come in as C strings in a case table. Turning every one into a Control value would be noisy. Those names are also the real objectName of the widgets, and that is part of what the tests pin down. So I route the helpers through a small test utility, foundByName<T>(window(), name), in a found_by_name.h header. It looks a child of the given type up by object name. This keeps the name-based check in the tests without keeping a string-keyed lookup on MainWindow. It also means a caption test such as TheCommandsHaveTheirCaptionsAndShortcuts still asserts that the action with that objectName exists, and ASSERT_TRUE(action) catches a missing one.

One more caller needs a look. program->records() appears to return a reference rather than a pointer after the same round of changes, so saveAuto is called with a dot. This is probably tied to the window no longer including records and session services headers directly. I will check that every other records() caller compiles.

Edge cases. foundByName must return null rather than crash when nothing matches, so the existing ASSERT_TRUE guards keep working. It should also respect the template type, since a QAction and a QToolButton could share a name. A second point is that findChild searches recursively. Actions owned by menus rather than the window itself must still be found, and I need to confirm they are parented under the window's tree.

What the tests should pin down: the status label text after converting a log, "brenvoke.log and JF.mat files saved..". That same text must not appear after a refused file. The pip labels must read 167/167 and then 167/159 after picking the second game. The captions and shortcuts found by object name must stay the same. All of these assertions stay; only how they reach the widgets changes. Other suites, such as the board game tests, move to WindowLabel and Control the same way.